The game shows no particle effects: ship engines leave no exhaust, contacts throw no sparks, a fatal hit makes no explosion, and the warp has no tunnel. These effects are wanted so play and the title screen look complete, and the test doubles must fit the particle system that produces them.

This test's CountingSystem derives from ParticleSystem through its default base constructor. It keeps a private finished_ flag, overrides IsFinished to report it, and records Update, SetPointSize and Render calls by name. To drive exhaust, sparks, explosions and the warp tunnel, ParticleSystem now carries its own state: a kind, its particles and a finished member. It needs a real constructor and asks subclasses for InitParticle. The old fake no longer fits that base. I could keep the shadow flag and the IsFinished override, but then the fake would report one thing while the inherited finished says another, wherever the base or the frame probably reads the member directly.

So the fake passes fixed arguments to the base: kGlowParticles, two ones, 1.0f and true. It sets the inherited finished from a renamed done parameter, which avoids clashing with the member name. It gets a no-op InitParticle, since these tests only care about the recorded calls. The recording overrides stay as they are. The model test's fake needs the same base constructor and InitParticle, plus an empty Update. The existing tests here should still pin down the order of the frame's calls and how finished systems are treated.